The history writer always waits a fixed time for another program's lock before it fails a write. A deployment where an importer or a reader holds the store for longer gets write failures, and there is no way to tune that wait through the history settings. The wait should be settable per store, with today's value kept as the default. Separately, the writer stalls when one second's readings spread inserts across many transmitters' parts of the file. It should keep up under that load instead of falling behind.

Right now the schema code has a file-local kBusyTimeoutMs of 5000 ms. Both prepareHistoryWriter and prepareHistoryReader pass it to sqlite3_busy_timeout. HistoryWriter::open calls prepareHistoryWriter with only the db, the path and an error string, so nothing above it can change the wait. I want the writer's wait to come from the caller. I'll move the constant into the header as kHistoryBusyTimeoutMs, so the default has one home visible to the writer, the store settings and the reader. Then prepareHistoryWriter takes an int busyTimeoutMs. HistoryWriter::open gets a trailing parameter defaulting to that constant, so existing callers, probably the importer among them, keep compiling and keep 5000 ms. HistorySettings gains a busyTimeoutMs field, and HistoryStore::open passes it through. The reader keeps using the shared constant; its wait isn't what's failing. I could have kept a global and let callers overwrite it, but an argument keeps two connections in one process independent.

On throughput: the writer runs WAL with synchronous=NORMAL, so commits don't wait for the disk, but checkpoints do. With the default page cache and automatic checkpoint, each checkpoint writes back the scattered pages a second of inserts touched and then waits for them. I'll add cache_size=-65536, which means 64 MiB, and wal_autocheckpoint=16384 pages, about 64 MiB of log at 4 KiB pages, to the same PRAGMA exec. Failure then still reports through unreadable(). The comment should say why. A bigger WAL file between checkpoints is the cost, and readers in WAL mode tolerate it.

A test should open a writer with a short timeout while another connection holds a write lock, and check that the write fails in about that time. It should also confirm that the default still produces 5000 ms and that the store passes its setting through.